Today the tool reads the whole input file into memory before decoding it. For large executables that costs time and memory. The input should be mapped from disk when possible, with an in-memory copy kept as the fallback. Every decoder has to work the same whichever way the image is held, and a file that shrinks while it is being read must not yield a result that is treated as valid.

The image is now held either in a ByteBuffer or in a mapping. Readers that go through image.bytes.data() would see an empty buffer once the file is mapped, so every direct use of the buffer has to move to image.data(), which picks whichever store is live. In this file there are three such uses. resolve_name takes a pointer into the string table and runs memchr over image.size() - start bytes. decode_symbol takes the start of a symbol record for copy_inline_name. decode_aux_file copies x_fname. In each case require_in_image is checked against image.size() first, and that already follows the mapping, so the bounds and the pointer agree. Section headers, the hex dump and read_be16/read_be32 need the same switch in their own files. Keeping the buffer and adding a pointer-returning accessor is simpler than routing every read through byte-at-a-time helpers. It also leaves the hot paths as plain pointer arithmetic.

The memchr over a mapping could reach pages past a shrunken file's new end. Those pages read as zeros, which ends the scan early instead of faulting, and image.changed() then rejects the run. I still need to check that the caller calls check_unchanged before any output is trusted. Tests should decode the same object through a mapped image and through assign() and get identical symbols, names and aux file names. They should also cover a string-table name that runs to the image's end without a NUL, which should still raise MalformedInput.